When a user view is open, every text object and parameter field rebuilds its display string on every run, even when nothing it depends on has changed. Each rebuild goes through printf-style formatting and per-block lookups, which costs time when a view holds many objects. The shown text must stay exactly as it is now: the same number formatting, the same 40-character cut, and a correct update whenever the value, range, format, prefix, suffix or text language changes. After an object is laid out again, its text must still appear.

Right now `runShown` calls the object's compose function on every run. It then passes the result to `showText`, which compares it with the cached `o.s->text` and only touches the TEXT widget on a difference. So the widget is already spared, but the composing is not. `composeText` and `composeParam` fetch prefix and suffix through `OP_ObjectText(block, …)` and format numbers with `"%*.*f"`. `assemble` joins the parts with `snprintf`. `showText` copies with `snprintf` again and looks the slot up with `OP_UserViewSlotOf(block)`. Every run repeats all of that for a text that usually does not change.

My plan is to skip composing when its inputs are unchanged. Each object kind supplies a key function that packs what its text depends on into a byte key, and the slot remembers the last key through `OP_ObjectSameKey`. For a text object the key is the mode, the format word, the value, lo and hi, and the stored prefix and suffix. For a parameter field it is kind, target, number, decimals and text id, whether the target is readable, the current text language, the value read, and the stored prefix and suffix. Comparing a key of a few dozen bytes is far cheaper than formatting. I do not cache the final string and compare it, because producing that string is the expensive part.

Some texts cannot be keyed honestly. List mode and a chain through `textSource` pull text from other blocks, and a text object with fewer texts than the suffix index does not have the stored bytes the key reads. For these the key function returns 0 and the object composes every time, as it does today. `addKey` refuses bytes that would overflow `OP_SLOT_KEY_BYTES`, and the final call then returns 0, so an oversized key falls back to always composing rather than truncating. By my count both keys come to 48 bytes with 16-character texts, under the limit of 56. Floats are compared by their bytes, so 0 and -0 count as different and only cost an extra compose. A NaN with the same bits compares equal, which is fine because it composes the same text.

Layout replaces the TEXT widget, so `layoutText` must call `OP_ObjectForgetKey` on the slot; otherwise an unchanged key would leave the new widget empty. I will also replace the remaining formatting calls with plain copies. `assemble` copies parts up to `OP_OBJECT_TEXT_CHARS`, and `objectText` reads the stored text from the layout and trims trailing blanks. The number is written with `FW_FixedText` and padded on the left to the format width, clamped so it cannot pass the limit. `showText` takes the slot found once through `OP_ObjectSlot(obj.slot, block)` and copies with `strnlen` and `memcpy`. The picture and progress objects get the same treatment alongside.

The view is also reworking how object windows are placed and painted. So `layoutText` calls `OP_UserViewPlaced` after resizing, and the object window answers `WM_MSG_PAINT` by having a window that stands alone draw the view beneath it. Any other window leaves the view's own paint showing through. How the alone flag gets set still needs a look on the view side.

Tests should show that a steady object composes once and then stops. Changing any keyed input, or the language for a parameter field, must bring a new text. After a relayout the text must show again. List and chained text objects must still update every run. The new number formatting must match the old `"%*.*f"` output for negative values, zero decimals and widths wider than the digits, and an over-long combined text must still be cut at 40 characters.